The GIF encoder still carries a second, comparison-only path. In that path frames go in full colour to MagickWand, which reduces and writes them. Because of it the app has to start the library and link against it, and the encoder's interface carries a palette choice that the app never needs. The app should make GIFs only with its own quantizer and writer. The library comparison can stay a concern of the benchmark and the tests.

Today GifEncoder::encode takes a Palette argument. Palette::Own reduces frames to 256 colours here and writes them with GifWriter. Palette::Library hands full-colour frames, converted to PNG bytes through QImageWriter, to MagickWand. initializeLibrary runs MagickWandGenesis once and warms the PNG reader and GIF writer with a 2×2 dot. It exists only so that library path can run. The benchmark compares against the library by passing Palette::Library, and the tests call initializeLibrary at start. I'll drop the enum, the parameter and initializeLibrary from the header. In the implementation I'll remove the WandPtr helpers, imageBytes and the MagickWand, QBuffer and QImageWriter includes.

The benchmark's "library default" contender still needs to exist. I'll move it into the benchmark's own code, as a LibraryDefault with start() and encode(frames, edge, delay), so the comparison no longer steers the product API. The test's initTestCase can call MagickWandGenesis directly, because it still decodes output with the library in framesByMagick. Callers relying on the default argument keep compiling. I still need to check for any caller that passed Palette explicitly. Tests should pin down that encode still produces GIFs that both the library and Qt decode to the right frame count.